The grab (and convert) commands only let me set brightness and contrast, but the task has many more picture adjustments: hue, saturation, lightness, blur, sharpening, tint, colour balance, highlight/midtone/shadow, exposure, density and white and black saturation. Those never reach a drawn frame, so previews and recordings can't show them. I want all of them as grab options, such as --hue, --exposure and --blur-expand-edge, applied to every drawn frame. The watermark must stay unadjusted. A value out of range, non-numeric or missing should be refused with a message that names the option and its range, not a bare usage dump.

Right now the render target does two things to each drawn frame. ChooseEffects builds a brightness-contrast table when either value is non-zero. Adjust applies that table and then draws the watermark. On the command line, GrabOptions and ConvertOptions each carry a plain brightness and contrast pair and no other adjustment. An out-of-range value such as --brightness 101 ends in exit code 2 and output that starts with "Usage:". That tells the user nothing about which option was wrong or what range it takes.

The missing piece is on both sides. The engine never reads the task's other adjustment fields, so nothing downstream of RenderTarget sees them. The CLI has no way to put them into the task. I'll add a ReadAdjustments helper that loads each field as an interlocked word, the same way brightness and contrast are read now, and returns an AdjustmentValues. The render target will hold a PictureAdjuster. ChooseEffects hands it the values, Adjust runs it after the table and before the watermark, and Release resets it along with the table flag and watermark. Putting it before the watermark is deliberate: the watermark is the user's own picture and should never be tinted or blurred. I'll say so in the header comments.

I could add nineteen more int32 members to each options struct, next to brightness and contrast. Grab and convert would then each need their own parsing and their own copy into the task, and the two would drift apart. A single Adjustments struct shared by both commands is cleaner. It keeps one table of option names and ranges, one parser, and one message format. That is why both brightness pairs get replaced rather than extended. Convert's parsing and task setup will need the same treatment, and I still need to check where convert fills the task.

The parser has some edges to get right. Every option takes a whole number, so "2.5", "x" and an empty string must all be refused, not truncated or read as zero. The ranges differ by option: -100 to 100, -90 to 90, -50 to 50, 0 to 100 and 0 to 50. Each check must include both ends. An option at the very end of the line, with nothing after it, needs the same range message, not a crash or a usage dump. --blur-expand-edge is a flag and takes no value. Every refusal exits with 2 and starts with "reelwright-cli: <option> takes a whole number from <range>". No output file should be written.

The tests should pin behaviour down against the definitions, not against another copy of the code. Exposure -50 is one stop down, so every colour byte of a plain grab, with alpha left alone, should become its value plus one, halved. That check is independent of the adjuster's internals. Next, a grab with every option set at once should equal the plain grab run through BuildEffectTable(10, 5) and a PictureAdjuster chosen with matching values. That proves each option reaches the right task field and the order is table first, then adjustments. A wrong field mapping, such as cyan-red going into magenta-green, would show up as differing pixels.

For refusals, I'll run a case per option. Some are just past a bound and some are malformed. Each checks the exit code and the exact message, and I'll add one case with --hue at the end of the line. I'll also assert that a.png was never created. The old --brightness 101 row in GrabRefusesWhatItCannotDo expected "Usage:", so it goes, and the new range test covers that case.